The IM sync end-to-end tests build contact-deletion entries for sync pages with a private helper of their own. The shared test-support header already builds contact entries, so every test that needs a deletion entry has to copy the same few lines of protobuf setup. The deletion entry should come from the shared test helpers, next to the contact-entry builder. Then all tests encode deletions the same way, and later tests for deletion handling can reuse it without duplicating the command id and serialization.

The e2e test file has a local DeleteCmd(id). It fills a zarn::ImDelContactCmd with set_zarnimid(id) and wraps the serialized bytes through the file's Cmd helper with command id 4. Two tests use it. The three-page init test deletes "u2" on the second page. The ordered-page test deletes "u1" and an unknown "nobody" among profile, contact, unknown-id and malformed entries. The shared header already offers ImContactCmd and ImContactCmds in the zarn_test namespace, so deletion is the one builder left behind in a single test file.

I'm moving it into the shared header as zarn_test::ImDeleteContactCmd, placed beside ImContactCmd. It builds a zarn::CmdItem directly with set_cmdid(4) and set_cmdbuf, the same way ImContactCmd probably does. I considered keeping the local helper and just exposing it, but a header-level inline function is the pattern already used there, and it doesn't depend on this file's Cmd helper. The bytes must match what DeleteCmd produced: cmdid 4 and the serialized ImDelContactCmd carrying only zarnimid. That keeps the existing expectations valid without touching them.

The local DeleteCmd goes away, and all three call sites switch to zarn_test::ImDeleteContactCmd. The only layout change is rewrapping the long initializer list in the ordered-page test. No behaviour under test changes, so the check is that both tests still pass unchanged. That covers u2 disappearing after page two and u1 being removed in order while the "nobody" deletion is ignored. Other files that hand-roll deletion entries should probably be checked and moved to the shared helper too.